The BMP codec needs two colour lookups the palette module does not yet offer. One finds which palette entry is exactly equal to a colour, comparing all 32 bits. The other finds the nearest entry in any colour table, such as a file's own table, using the same rule as the palette's nearest-colour search. Without them, files could be written or read inconsistently.

The palette module answers "nearest palette colour" through NearestColorNumber and NearestColorCache, but both are tied to PaletteColors. The BMP writer has to decide whether every pixel is exactly a palette colour before choosing 8 bits. That check must compare the whole 32-bit value, because a colour that differs only in the high byte must not count as a match. Code that works with an 8-bit bitmap's own colorTable probably needs a nearest search over an arbitrary table. I am adding an exact index lookup that returns -1 when nothing matches. I am also adding a table-taking nearest search that follows the documented rule: an exact match wins first, then the smallest truncated distance, with the lowest index on ties, and 0 for an empty table. Calling the palette-only functions on a foreign table is not possible. Writing a separate ad hoc loop would risk a second, slightly different rule.

The tests should check several things. Every palette entry should map back to its own index. 0x7F7F7F should give -1, and so should 0x808080 with a high byte set. Over random full 32-bit colours, the generic search run on PaletteColors should agree with the plain reference. Hand-built tables should pin the edge cases: a duplicated exact colour gives the first index, a near colour picks the closer entry, and a count of 0 gives 0.